Several tests in the suite do not check our code in isolation. They change process-wide logging state, read user preference files, probe a loopback port, list pipe descriptors under /proc, or depend on the wall clock's sub-second phase. This makes the suite fragile and tied to the host it runs on. I want these tests taken out, with the helpers that only they use, while the tests that check formatting, stderr output, preference layering, callback modes and deadline arithmetic stay. The suite should run the same way anywhere.

In the log message tests, two cases lean hardest on global state. LevelGatesDecideWhereMessagesGo raises module 0 to kDebug1 with Log_SetLevel and never sets it back. It puts module 7 back to kInfo by hand, and it probes Log_IsEnabled with a module index past kModuleCount. RegistryRefusesDuplicatesAndOverflow registers NullOutput instances under mask 0x777 until the kMaxOutputs limit refuses one more. It then calls Log_Shutdown and checks that output n1 is gone and logging is off for module 0. Both tests depend on what the fixture and earlier tests left behind, and the second one tears down the whole registry. I am removing both. NullOutput goes with them, because only the registry test builds it. SlowOutput, the formatting test and the stderr test stay as they are.

The same problem shows up elsewhere. The logger wrapper test swaps the user's preference file through a UsePreferences helper that re-runs Preference_Exit and Preference_Init, then reads the log file to check the trace level. The IPC handshake test counts on port 1 on loopback refusing connections, with errno 111, and on no semaphores being left over. The preference store test counts five "not found" lines across every layer path. The signal lifecycle scenario walks /proc/self/fd for pipes and their flags. The blocking queue test spins until the real clock's nanoseconds fall between 0.6 and 0.9 seconds and then times a 1500 ms wait. Each of these asserts something about the host or the process rather than the unit, so I am taking them all out rather than patching each one.

I could instead harden each test by resetting levels in TearDown, picking a free port, or mocking the clock. But some of that needs hooks the code does not offer, and the logic these tests guard is partly covered elsewhere. BlockingQueue_Deadline's carry is still checked with fixed inputs, and callback modes keep their own test. Removing the tests is the smaller and clearer step.

Some things have to change along with this. In the signal helper, ListPipes, InitAgainAndExit and the "lifecycle" entry in the scenario table go away. The surviving signal test becomes CallbacksRunWhereTheirModeSays, since the idempotent-init part is gone. The logger wrapper fixture comment should no longer promise a user preference file, and UsePreferences goes with its only caller. Some includes and helpers may now be unused, such as regex, fcntl, ReadFile, InOrder and CountOf, and the to_string use. Each needs a check so no warnings turn into errors, but I will only drop what is truly orphaned.

Afterwards, the remaining tests should pass unchanged and in any order. The log message fixture should not rely on a level that the removed level test used to set. The signal "callbacks" scenario should still exit 0. The fixed-input deadline test should still expect 102 seconds and 400000000 nanoseconds.